The extraction benchmark only measures one tree of large files. That tells us nothing about how our extraction behaves with very many small entries, or with a folder that holds a huge number of files. I want an optional mode of bench_extract, selected with a `--scale` flag, that adds runs with 1,000, 10,000 and 100,000 small files (0 to 4 KiB) spread over 100 folders. It should also run 100,000 such files in a single folder, and report the time per entry next to tar. That way we can see whether the cost per entry stays flat as the count grows.

The shared benchmark helper header today has generateTree, which fills a root with the large tree the extract benchmark times, and makeWorkFolder for a scratch folder. There is nothing for producing many tiny files. I'm adding a second generator, generateSmallTree(root, count, folders, seed). It builds one 8192-byte buffer of pseudo-random bytes from the same LCG step, not fresh bytes per file, so generating 100,000 files stays cheap. Each file's size comes from the LCG's high bits modulo 4097, so sizes run from 0 to 4096. The bytes are written from an offset of i % 4096, which keeps the write inside the buffer. Files go round-robin into folder0 to folderN-1 by i % folders. The folders are created up front. The generator honours g_nStop like generateTree presumably does, and it throws on a failed write.

The cases go in a constexpr table beside the generator. That puts the counts in one place, not in the benchmark's main: {1000,100}, {10000,100}, {100000,100} and {100000,1}. The last two together separate per-entry cost from the cost of one crowded directory. On the benchmark side, the build-then-time-ours-and-tar sequence has to move out of main into a reusable function, so each scale case can call it and divide by count. The `--scale` flag also has to be parsed next to the scratch-folder argument. A check worth pinning: every size stays at or below 4096, and the generator writes exactly count files across the requested folders.